A few lines in the path-comparison helpers run past the project's column limit and do not match the formatting the rest of the sync code follows. They are the one-line hex check, the dot-segment loop's segment extraction, and the percent-decoding step. I want them brought into the house style so the formatter stays clean, with no change at all to how paths are normalised or compared.

Today `IsHex` is a single long line. In `WithoutDotSegments`, the `path.substr(...)` call with its inline `npos` ternary does not fit on one line. In `ComparablePath`, the `static_cast<char>(HexValue(...) * 16 + HexValue(...))` expression is also too wide. The logic is fine: `IsHex` accepts the three character ranges, the segment is taken up to the next slash or to the end, and the decoded byte is kept only when `IsUnreserved` says so. The only problem is width. The fix is to wrap these lines the way the formatter would. `IsHex` gets a braced body, and the two declarations break after the `=` with a continuation indent. I could shorten them instead, for example by pulling the substring length or the two hex values into named locals. That would change more code than the style needs, and it would make it harder to confirm the behaviour is untouched. The conditions, including the `i + 2 < path.size()` bound, stay exactly as written.

The same formatting pass probably covers the XML reader and its header, where long comments and declarations also need wrapping and the switch cases in `Escaped` need re-indenting. The reader also moves where `<` inside attribute values is rejected, and that still needs its own careful look and test. For this file, no new test is needed. The existing normalisation and comparison tests should pass unchanged, and a formatter check over the file should report nothing.